On x86_64 builds the add-in loader can't find any of the four entry points in kelpin.dll, so the scenario stops. It looks for stdcall-decorated names, which only exist on i686. The loader should resolve the entry points on both 32-bit and 64-bit builds.

Right now LoadAddIn resolves the four exports with hard-coded names: "_AddInMain@8", "_AddInCommand@4", "_AddInSetup@8" and "_AddInHelp@12". That decoration only comes from stdcall on i686. x86_64 has a single calling convention and no underscore prefix or @N suffix, so a 64-bit kelpin.dll exports plain AddInMain, AddInCommand, AddInSetup and AddInHelp. Every lookup then fails and the scenario stops.

I'll put the four names in one small struct in the header, next to AddInEntries, and choose the set at compile time with _M_IX86 / __i386__. I could branch inside LoadAddIn instead, but keeping all four names together in the header gives one place to check them. Trying both spellings at runtime would hide a mismatch, so I'm not doing that. LoadAddIn then only reads from the struct. The comment above LoadAddIn has to change too, since it still says "decorated names". Tests should check that all four resolve on each architecture, and that a missing export still stops the scenario.